When the application is started with paths on the command line, any argument that isn't an existing regular file is silently dropped. A folder or a misspelled, missing file just vanishes, and the user gets no word about it. Every argument that isn't an option should instead reach the application, in the order given, so it can tell the user why such a path can't be opened.

Today the files-to-open filter does two jobs. It drops option-like arguments: "-", anything beginning with "-" (even a real file named that way), and the empty string. It also checks the filesystem, keeping only regular files or links to them, so folders and missing paths are thrown away before the application ever sees them. That second check is the cause. The open path never learns the user asked for something, so it cannot report it. I'll drop the existence and type check and keep only the option filtering, leaving the application to explain failures when it tries to open each path.

The test needs its name and comment changed to say every non-option argument is kept in order. The folder case, given as a folder inside the test directory and as that directory itself, should now expect both paths back. A missing file should come back unchanged. The mixed order case should keep the folder in its place between the two files while still dropping "-x". The dash-named file, "-", and empty-argument cases stay as they are. The caller that opens documents probably needs a look, to be sure it reports a folder or missing path rather than failing silently.